Starting a second simulator daemon for a machine that already has one running quietly takes over the control socket and publishes its adapters over the first. The second start should instead fail with a clear message naming the socket, and leave the running simulator untouched.

Today ListenControl sees that a socket file already exists at the control path and simply removes it before binding. It cannot tell a stale file left by a crashed daemon from one a live simulator is still listening on. So a second wlsimd unlinks the live socket and binds its own, and the first becomes unreachable. Before removing the file, I connect to it on a throwaway AF_UNIX socket. If the connect succeeds, I close both descriptors and report "another simulator serves" plus the path. If it fails, the file is stale and I remove it as before. A probe that cannot be created counts as not alive.

This only helps if the check happens before anything is published. So Run has to open the control socket first and publish adapters afterwards. If publishing then fails, Run must close the listener and remove the socket file. A test should start one daemon, then check that a second one on the same machine exits with 1 and names the socket.